The test runner always ignores SIGXFSZ when a child runs under a file-size limit. Writes past the limit therefore fail with EFBIG, and no test can check how the emulator behaves when the signal's default action ends the process. Tests need a way to keep that default.

Right now the child setup in EcfRunner calls signal(SIGXFSZ, SIG_IGN) whenever fileLimit_ is positive, then sets RLIMIT_FSIZE to that limit. That works for the full-disk case, where the write past the limit fails and the emulator has to cope with the error. It leaves no way to test the other outcome, where SIGXFSZ keeps its default and ends the process at the limit. That is probably how a real deployment without the ignore behaves, and state or paper files may be left half written.

I'll add a member, ignoreFileLimitSignal_, defaulting to true, so existing tests keep today's behaviour. The ignore call becomes conditional on it, and the rlimit setup stays as it is. A per-fixture boolean is simpler than a second limit field. Only fork-time setup reads it, so a test sets it before launching. A test should pin down that with the flag false and a small fileLimit_, the child dies from SIGXFSZ, and that with the default the write fails and the child lives.